When the app runs under su with the session environment inherited from another user, XDG_RUNTIME_DIR points at that other user's runtime folder. The app cannot create or own its private lock and socket folder there. Single-instance handling then fails entirely, even though the temporary folder would work. The app should fall back to a usable location in that case instead of giving up.

Today privateFolder reads XDG_RUNTIME_DIR. It falls back to QDir::tempPath() only when that variable is empty or does not name a directory. After that it tries mkdir with 0700, checks ownership and mode, and chmods if group or other bits are set. If any of this fails it returns an empty string. Under su the variable is set and names a real directory, but one that belongs to the original user. So mkdir or the ownership check fails, and we return empty without ever trying the temp folder. The fallback only covers a missing directory, not an unusable one.

I will move the body into a helper that takes the base folder. When the base is empty or not a directory, the helper now returns empty instead of picking tempPath itself. privateFolder then tries the runtime folder first and the temp folder second. All the ownership and permission checks stay and apply to both bases. A folder squatted by someone else in /tmp still yields an empty result. Callers of privateFolder keep the same signature, so the rest of the code probably needs no change, though it is worth checking. A test should point XDG_RUNTIME_DIR at a directory where the key folder is not ours or cannot be created, and expect a path under tempPath. With a valid runtime directory, the result should stay under it.